When the Book Properties dialog opens, a long title or author does not fit its text box. The box stays at its designed width, so the text scrolls out of sight. The boxes should widen far enough to show the longest value whole. A very long value should still leave the dialog no wider than the main window, and inside it, or within the screen when there is no main window.

Today Form_Load only calls adjustSize and then FormPlacement::placeOver. So the boxes keep the width they were designed with, whatever the book holds. The boxes share one column, so widening one box, txtAuthor, through its minimum width should widen them all. I measure the widest of Title, Author, Version, BookDate and BookTime with txtAuthor's font metrics. I add the box's own overhead, which I get by taking its size hint (room for 17 "x") minus 17 times the width of "x", plus a little slack for the cursor. This saves hard-coding frame and margin sizes.

I bound the result with qBound. The floor is the designed minimum width, so short values never shrink the box. The ceiling is the parent's width, or the screen's available width when there is no parent, less twice the label's hint width to leave room for the label column. I wrap that ceiling in qMax with the designed width so it can never fall below the floor. All of this runs only when m_book is set, and before adjustSize and placement, so the dialog is placed at its final size. The header needs a FitBoxes declaration. A data-driven test should check that a 3x repeated author fits inside the box. For both 3x and 30x it should check that the dialog's frame stays within the owner's frame.